When an event in today's schedule log cannot play, the operator is never told. Its catalogue number may match no entry, or its audio file may be missing. The log also does not notice when it is edited on disk during the day. Reading it again could hand a group the players already have to them a second time.

Each event that cannot play should be reported once, with the reason, and the reason should be shown beside the event's row. A log changed on disk should be picked up at the next tick, and only new problems reported. A reread must never duplicate groups already queued. Operators also need a plain description of today's log: its file name, where it is searched for, and its line layout.

Today `Read_log_file` locates the named file in the station directory or the log search directories and clears `table_`. It fills the table from `readLogFile`, resets `nextLogEvent_` and `nextLogEventProgram_` to `kMidnight`, and finds the next event. If `Log_to_player` is set, it programs the player from the station time. `Log_timer_Timer` calls it with the day's file name on every tick. The file is probably only read when that name differs from the one already loaded. Nothing checks whether the referenced catalogue entries exist or whether their files are on disk. Nothing checks whether the loaded file has changed since it was read.

For change detection I plan to record the loaded path, its last-modified time and its size whenever a file is read. Each tick, after the usual `Read_log_file`, I compare those against the file. If the file is missing or either value differs, I read it again. Comparing both time and size costs little, and it catches an edit saved within the same second.

The reread cannot simply call `Read_log_file` again. That resets the programmed-up-to time to midnight, so a log with `Log_to_player` set would hand the same group to the player again. Instead I'll have a separate reload path, also used by the "Reload" action. It re-reads and re-checks the file, then calls `find_next_log_event`, but leaves `nextLogEventProgram_` alone. If the file has vanished, it clears the path, the table and the problems.

Problems are computed after every read. Each referenced event is checked against the catalogue, and a file-existence check is passed in so that tests can stub the disk. An event whose number has no entry gets "no catalogue entry with number N". An entry whose file is missing gets "file not found". A reference of "00000" means nothing is meant to play, so it gets no problem. Rows are numbered from 1. `displayProblem` maps a visible row through `Log_scroll` and returns nothing for rows outside the display.

Each message is reported once, keyed by the log file and the event. A reload or a later tick then stays quiet, and a corrected log reports only what is new. The message names the log file, the event's time, its reference and "(Item)". An event with no time of its own takes the time of the one before it. If no catalogue is available, the check is skipped rather than flagging every event.

The tests should pin down several things:
- the messages for a missing file and a missing entry, and the empty result for a zero reference;
- that nothing is repeated after a reload and a further tick;
- that a rewritten file is read at the next tick and only new problems are told;
- that a reread leaves the player's rows and `Next_log_event_program` untouched until the clock reaches the next event.

A direct test of the problem finder should confirm that only existing entries have their path checked, built from the group directory and the backslash category. A last test covers the log description for each log type: today's name, the search order and a fragment of the layout.